When a settings file has a very long quoted value, its mistake reports in the event log come out wrong. Mistakes from two different sets can collapse into one report, and each report loses its end: where the mistake is and what is used instead. Each mistake should be reported separately, with both its start and its end readable.

Today `CSettingsMistakes::Add` formats into a fixed 2048-byte buffer with vsnprintf, so a long quoted value silently cuts the text. Everything after the value is dropped, including "in <SETTING ID=...>" and "… is used instead". The cut text is also what goes into `m_known` for de-duplication. So two sets with the same long value produce identical cut texts, and the second mistake is discarded as a repeat. I want to measure the full length first, format the whole text (using `va_copy` for the second pass), and dedupe on the whole text. Only after that do I shorten the text for the event.

Simply widening the buffer isn't enough, because the event log has its own bound. I'll add `kTextMax` in the header. A text longer than that keeps a head and a tail of `kTextMax / 2 - 40` bytes each, with a note of how many bytes are left out. This keeps the file and the set at the start and the location and fallback at the end. Cuts step back to a UTF-8 character start so no character is split. A negative vsnprintf result gives an empty text.

The test needs two sets with a 3000-character value. It should expect each set's ending sentence exactly once.